The Sony dome "abspos" command copies its two position arguments straight into the camera's request query, so text like "1&reboot=1" ends up as extra query parameters. Only numeric pan and tilt positions should reach the camera. Anything else, including a missing argument, should produce no request.

Today dvrSonyDomeCommand handles "abspos" by joining params 3 and 4 into "command/ptzf.cgi?directPT=x,y" with no check at all. Whatever text the caller sends becomes part of the query. An ampersand can add parameters, and a missing tilt leaves a dangling comma. Other branches such as "absrect" pass their arguments through number(), which wraps dvrParseInt. I could do the same here. But that probably rewrites the value, and it may drop a fractional part the camera accepts. So I keep the text as given and only vet it. The check allows an optional leading '-' followed by digits or '.', and needs at least one of those after the sign. It uses std::isdigit on an unsigned char cast, so <cctype> has to be included.

When either value fails the check, I return a "c_ptz" action with an empty request. The "focus 0" case already does this. The existing "abspos 100 -20" case must keep producing the same URL. I'm adding two tests. The first is "abspos 1&reboot=1 2", where the first value is rejected. The second is "abspos 5", where the missing second value is rejected. Both should give an empty request.